Importing a damaged Access file (one cut short, or with bytes changed here and there) can hang the import for ever. The Access reading library goes into a loop and keeps growing, and nothing stops it. The import should instead fail with a clear message saying the file is damaged and that reading made no progress for so many seconds. It should leave neither the destination nor any provisional file behind. The library's own warnings should also stay off the terminal. Users then get a definite answer, not a stuck process.

Today `Importar` opens the source with `LeitorMdb` inside our own process, then copies rows table by table. On some truncated fixtures, such as a `jet3-tipos.mdb` cut at 94208 bytes or an `ace-amostra.accdb` cut at 438272, the library never returns and keeps growing. A timer on a thread cannot help, because the looping code runs in our address space. It can't be interrupted, and its memory keeps climbing. So the reading has to move into a child process that we can kill. The importer then talks to it through a reader with the same role, `LeitorIsolado`, built from the source path and a set of limits carried on `PedidoImportacao`.

The limit has to be about progress, not total time. A large healthy file may take long to import, but reading that doesn't advance for the wait period means the file is damaged. The failure text names the file and the seconds: "o arquivo '…' está danificado (a leitura não avançou por N segundos)". The command keeps a default of 10 seconds, and the library test lowers it to 2 so it stays quick. Because the source is still opened before `DestinoTemporario` is created, a reader that dies early leaves no name behind. A failure partway through must still abandon the provisional file. `Concluir` on the reader marks a normal end before the base is closed. The child's stderr is captured, so the library's warnings become a count plus the first line in `ResultadoImportacao`, and `main` prints one summary line of its own.

The library test loops over damaged copies. Three truncations are known to make the library loop. The others fail at once: an early cut at 8192 bytes, and a whole `jet4-com-senha.mdb` with every 997th byte from 4096 on XORed with 0x5a. Every case must throw `FalhaImportacao`. Only the looping cases pin the exact message, since the quick failures come from whatever the library reports. After each case the folder must hold nothing except `danificado.mdb`, which proves there is no destination and no leftover provisional file.

At the command level, a separate test should run the cut `jet3-tipos.mdb`. It checks for status 1, exactly our message followed by the note that the destination was not created, no library warnings in the error output, and an empty destination folder.